Formatting a DECIMAL value as text does a full 128-bit division for every digit, even when the value fits in 64 bits, as every DECIMAL of up to 18 digits does. Decimal-to-string conversion is frequent, so the common case should be fast while the output stays exactly the same.

Today appendDecimal takes the unsigned magnitude of the __int128 value and emits digits from the right with a do/while loop, using magnitude % 10 and magnitude /= 10. Both operations are on a 128-bit integer. Those usually compile to a library call rather than a single instruction, so each digit costs a call. Most DECIMALs have small magnitudes, so this is wasted work. I will keep the 128-bit path only while the magnitude exceeds std::numeric_limits<std::uint64_t>::max(). Once it fits, I narrow it to a uint64_t and finish with native 64-bit division. I considered splitting the number into 19-digit chunks, but that is more code for a case that is rare.

The 64-bit tail keeps the do/while form, so zero still yields a single '0'. A large value whose remainder becomes zero partway through still gets all its digits, because the tail only runs after the 128-bit loop has reduced the magnitude. The zero padding, sign and scale handling afterwards are unchanged. Tests should cover 0, values on both sides of UINT64_MAX, the most negative __int128, and nonzero scales, checking the exact text produced.